On a PDF page that a viewer turns a quarter (a /Rotate of 90 or 270), the page numbers and text we add do not stand the way a reader sees the page. A number asked for at the bottom right ends up sideways or in another corner. A diagonal text does not rise from the shown page's lower left to its upper right. The editor and the written file can also disagree. Added marks should be laid out on the page as the reader sees it, upright and in the requested spot, and the same on screen and in the saved file.

Today `applyPageRotation` and `pageRotationTransform` build a quarter-turn matrix whose meaning is "a page point (x, y) shows at (y, W − x)". For 90 that is the matrix 0 −1 1 0 with a translation of W on y. For 270 it is the mirror 0 1 −1 0 with a translation of H on x. The drawers then get a rectangle with the box's own width and height. While saving, `drawingRotation` returns 0, so the written file lays marks out in the unturned page space. A viewer then turns that space clockwise, and the marks come out sideways and in the wrong corner. The editor uses the rotation, so it and the file disagree.

What I want is for the drawers to work in the space the reader sees. For a quarter turn that rectangle has width and height swapped. The transform then has to carry a seen point back into the page's own space, so that the viewer's turn undoes it. The matrix should answer "where on the page does the seen point (x, y) lie?" For 90 the answer is (H − y, x): the page's space turned back under a page the viewer turned clockwise. That is exactly the matrix the old code used for 270. So the fix in the helper amounts to swapping the 90 and 270 cases. The 0 and 180 cases stay as they are. The rule that the rectangle's origin is moved first also stays. Other values such as 12.5 or −1 still fall back to the identity with only the origin shift.

I prefer this to keeping the old matrix and adjusting the callers. The page already has, in `platform/pdf/Page.h`, `pdf::turnedBoxTransform(rotation, width, height)`, which probably describes how a viewer turns a box. My transform should be its exact inverse, and a test can say so directly. Once both directions exist, I can check them against each other instead of reasoning about them separately.

Elsewhere, the page code has to hand the drawers a rectangle that is seen-sized, swapping width and height for 90 and 270. `drawingRotation` should stop forcing 0 while saving. Paths that draw into a context already showing the turned box need the page-to-shown transform. The secure flattened path and the image-based path also need the seen rectangle. I still need to look at each `drawPasses` caller to make sure every one passes the right rectangle and transform.

The expected strings in this test must be updated. For 90 at the origin the CTM is 0 1 −1 0 300 0, and for 270 it is 0 −1 1 0 0 200. For the inset rectangle they are 372 −36 and −72 236. The point check becomes: the seen point (20, 50) relative to the inset origin lands at (300 − 50, 20). The concatenation check after `translateBy(10, 20)` becomes 0 1 −1 0 310 20.

The strongest new pin is a round trip. For each of 0, 90, 180 and 270, take a seen rectangle of 200 × 300, or 300 × 200 for quarter turns. Compose `pageRotationTransform` with `turnedBoxTransform(rotation, 200, 300)`. Several points, including a corner and a point on the far edge, should come back to themselves within 1e-9. End to end, a CLI test on a 595 × 842 page with rotate 90 should find the bottom-right number upright near the shown page's right edge. It should also find a diagonal text rising from the shown lower left. An editor test should show the number in the shown lower-right quarter, as in the written file.